Text files opened without a byte-order mark are always read as Windows-1252. A plain UTF-8 file with accented characters therefore comes out garbled. Files that are already valid UTF-8 should be kept as they are, and only other bytes should fall back to the ANSI code page. This should match how undeclared service documents are already handled.

Today `DecodeTextFile` strips a UTF-8 BOM, handles both UTF-16 BOMs, and passes everything else through `platform::Windows1252ToUtf8`. Any UTF-8 file saved without a BOM gets double-encoded: each multibyte sequence becomes two to four characters. `DecodeDocument` already avoids this when there is no declaration or mark. It checks `IsValidUtf8` first and falls back to Windows-1252 only when that fails.

I could copy that ternary into `DecodeTextFile`. I would rather put it in one platform helper, `Utf8OrWindows1252ToUtf8`, declared next to `IsValidUtf8`, and call it from both places so the rule can't drift apart. `DecodeDocument` keeps its behaviour; only the expression moves.

One edge case remains: a real Windows-1252 file whose bytes happen to form valid UTF-8 will now be read as UTF-8. That seems unlikely for real text. Pure ASCII comes out the same either way.

Tests should cover:
- a BOM-less UTF-8 file with non-ASCII characters, which must round-trip unchanged;
- a file with a lone 0xE9 byte, which must become é;
- the BOM paths, which must still behave as before.